The timer-tick benchmark reports only averages: simulated seconds per CPU second and per tick. A tick that does one more LP solve or schedule computation than the rest is hidden in the mean, yet that single tick is what must fit inside the 200 ms timer period. The cases also never try the heaviest settings the dialogs allow, a 1 s interval together with a move horizon of 3. I want the benchmark to report the slowest tick of each run, and to cover those worst-case settings for DMC, KAL and the practicals.

Right now TickBurst advances the fake clock by one wall second, calls RunTimerTick, and adds up the simulated time each iteration covers. From that it reports sim_s_per_cpu_s as a rate and sim_s_per_tick as a mean. Both are averages. The DMC's LP correction, OSP's schedule computation and the practicals' logging do not happen on every tick, though. A tick that picks up one more of them costs more than the mean suggests, and the UI cares about that tick because the whole burst has to finish well inside the 200 ms period.

So I will track the maximum per-iteration cost and report it as longest_burst_ms. I take a thread CPU timestamp from ThreadCpuSeconds before the tick and another right after RunTimerTick, and keep the larger of the running maximum and the difference. I use thread CPU time, not wall time, so that preemption and other processes on the machine do not inflate the number. I still need to confirm that the helper in ThreadCpu.h measures the calling thread on every platform we build for. The timestamp is taken before the clock increment, so the measurement covers the increment and the tick and leaves out the rest of the bookkeeping around them. The counter is written as a plain value, not a rate, so Google Benchmark does not divide it by time. I convert it to milliseconds so it reads directly against the 200 ms period. It starts at zero, which is harmless because every iteration runs a real tick.

The other gap is coverage. The existing cases run with horizon 1, and the practicals mostly keep their default interval. The LP grows with the horizon: the ratio rows alone are nM·nMV square. A shorter interval puts more samples into each wall second at speed 1000. That pairing is the worst case a user can set in the dialogs. I add a horizon parameter to PracticalWork that defaults to 1, so every existing case keeps exactly the setup it has now. The new value is written to nM before AUTO and the DMC are selected. For the DMC and KAL apps, the giveWork lambda sets nMSet to 3 instead. That is probably the dialog-facing field those apps read on the next sample, but it is worth checking that it takes effect during the run and not only on a reset.

For the new cases I want to separate the two effects. "STR dt 1" isolates the short interval, "STR dt 1 M 3" and "SRE dt 1 M 3" combine both, and "LLE M 3" adds the horizon on LLE's existing setup. The existing "SRE dt 1" stays as the comparison for SRE. The setpoint steps match the existing cases, so the LP actually has to correct moves and does not sit idle.

This work goes together with the changes in the DMC model to reuse storage across samples. Zeros refills a matrix that already has the right shape, and ConstrainedDMC keeps its tableau and work matrices. Without that reuse, a larger horizon would allocate on every sample, and the longest tick would mostly measure the allocator. With the new counter, that reuse shows up where it matters. The other file that now includes ThreadCpu.h probably uses the same helper, and I leave it as it is.

This is a benchmark, not a test, so nothing asserts on it. What the runs should show is that longest_burst_ms is present for every case and stays well under 200 ms for the M 3 and dt 1 cases. They should also show that the existing cases' sim_s_per_tick does not move, since their setup is unchanged. Correctness at far-out limits is pinned separately by the TIS finite-values test.